When a waterfall puzzle sheet has a switch number larger than any integer can hold, the reader can end up naming a small, real switch. 4294967301 lands on switch 5. An out-of-range switch number should name no small switch, so a wrong sheet value cannot tie a waterfall to an unrelated switch.

Today `waterfallPuzzle::cell` returns 0 when there is no sheet or the row is missing. Otherwise it runs `std::atoi` on the cell string and casts the result to `int32_t`. For out-of-range text `atoi` has undefined behaviour. In practice, if it parses through a wider type and then narrows, 2^32 + 5 comes back as 5. So a waterfall whose SwitchNum is 4294967301 would follow switch 5 and start flowing when that switch is set.

I'll route the cell through the project's `parseLeadingInt` from NumberText.h instead of writing a fresh range check here. That keeps the "leading integer" reading that `atoi` gives for normal cells and lets me drop `<cstdlib>`. I still need to check what `parseLeadingInt` returns on overflow. It probably clamps or rejects, and either way the value must not wrap into a small id. A test should build a sheet where waterfall2's SwitchNum is 4294967301, store switch 1, set `kSwitch`, and expect `fall(2)` not to be flowing.